Sprites made from a picture file still build their own resource path and construct the image directly, while most other picture and sound loads now go through the shared asset loader. Sprite loading from a file should use that same loader, so every picture load is handled the same way.

Right now TSprite::CreateFromFile appends ".png" to the name, resolves it with Resources().Path(ResourceKind::Picture, ...), and calls TGameImage::Create with the caller's flags and a trailing 1. Nearby code such as TScreen::HeaderLoad, the button, slider and options labels are being moved onto Assets().Picture with a TAssetRequest. Leaving this one direct call keeps a second way of finding and loading pictures. I'll request TAssetRequest::Picture(file + ".png"). HeaderLoad maps its old (-1, 1) call to the plain request, which suggests that form keeps the trailing 1. The centring on ScreenWidth / 2 and ScreenHeight / 2 stays as it is.

The caller-supplied flags have no place in the plain request, so I'm dropping the flags parameter. Every caller of CreateFromFile, and the declaration, must change, and any caller that passed flags other than the usual -1 needs a look, since that setting now comes from the loader. A test should check that a named picture loads into a sprite at the given position, that centre moves it to the screen middle, and what happens when the file is missing.